Computing the bounds of a compound is slower than it should be in scenes with many or deeply nested children. Each child costs a runtime type check and the mapping of four corners, even when the compound has no transform. The add-time check that refuses cycles pays the same type check. I want bounds and add checks to be cheaper and give exactly the same results, including for rotated or scaled compounds, empty nested compounds and cycle refusal.

Today boundsOfShapes walks the contents and uses dynamic_cast on every child to tell whether it is a GCompound. A compound child gets its bounds recursively and is skipped when it has no shapes. Any other child reports getBounds. The code then builds four corner points and passes each through localImage into extremes. checkAddable does its own dynamic_cast to decide whether liesWithin must run. Both paths pay for RTTI on every call, and the bounds path maps four corners when only two are needed.

I'll give GObject a plain bool, isCompound, that defaults to false and is set to true in the GCompound constructor before createGCompound runs. A dynamic_cast then becomes a flag test plus a static_cast. Subclasses of GCompound inherit the flag, so they still count as compounds. The field is private in GObject, so I need to check that GCompound can read it, probably through an existing friend declaration. For the corners, the opposite corners (left, top) and (right, bottom) already span an axis-aligned box, so they are enough when nothing is transformed. When transformed is set, I also enter (right, top) and (left, bottom) through matrix.image. I assume localImage reduces to matrix.image in that case, and that still needs a look before I rely on it.

A test should pin down several things. Bounds of an untransformed compound stay the same. A rotated compound still covers all four corners of each child. Nested empty compounds are still skipped. Adding a compound to itself, or to a compound inside it, still raises the same error.